Pressing "Печать" on the production document form does not handle an unsaved, editable document properly. Before printing, it should save the document and switch the window to viewing. Then it should print the standard forms when they are enabled. The window stays open.

Today the production form overrides PrintStandard, which runs the two production reports for documentKey(). It has no Print override of its own, so what "Печать" does on an editable document depends on the inherited behaviour, which still needs a look. This form has no template forms, and an unsaved document has nothing in the database for the reports to read. So I override Print for this form. Inside RunCommand, if headerEditable(), I call SaveDocument and SetEditable(false). I set request()->mode to TDocInfo::Existing so closing the window does not drop the document. I call ReleaseDocument and swap the visible actions to the viewing set: save hidden, correct, delete and print shown. Then I print only when StoreOptions::Snapshot(dataModule()).Print_UseQReports() is true.

Edge cases to consider: a document already on view skips the save branch and goes straight to printing. If SaveDocument fails, RunCommand probably stops the rest from running, but that needs checking. A test should cover two things. First, printing an editable document leaves it saved, in Existing mode, with the viewing actions shown. Second, nothing is printed when QReports are off.